Once a search ends with a very large number of results, clicking a column header to re-sort freezes the search window until the whole list is sorted. The same freeze comes at the end of every search, because the results are sorted by the current column on the GUI thread. With millions of rows this can take a long time. The window should stay responsive while a large result list is sorted, and the rows should take their new order when the sort is done. Closing the window, starting a new search or saving a report must still behave correctly while a sort is running.

Today SortRows on the search results model calls ReorderRows, which runs SortRowsStable over order_ on the GUI thread. Each row's keys come from results_.Keys. The model keeps only a vector of row indices, so the data moved is small, but computing and comparing keys for millions of rows is slow, and the event loop stalls for the whole sort. At the end of a search the walk also sorts by host_.CurrentSort(), so the user pays that cost a second time.

My plan is to run the sort on a std::thread over a copy of order_. The worker only reads results_ through Keys, and in the worker only the key getter looks at the cancel flag, which is an atomic. When the worker finishes, it stores the result in sorted_ and posts a queued call back to the model. On the GUI thread, TakeSortedOrder joins the worker and swaps the new order in inside ReorderRows, so the view's existing machinery for keeping the selection still applies. Each start gets a new generation number, so a stale queued call does nothing. If sorted_ no longer matches order_ in size, the result is discarded rather than applied to a list that has changed. If another sort is asked for while one runs, I keep only the last request in pendingSort_ and start it when the current sort finishes. Running several workers at once would waste work and cause ordering races. SortFinished is emitted only once the final order is shown.

There is one case where a background sort is not safe: while a search is still adding rows, the worker would read results that are changing. The panel will call SetGrowing(true) when a search starts. In that mode SortRows keeps the old synchronous path. When the search ends, EndSearch reloads the model, calls SetGrowing(false), and then asks for the sort by the shared sort state. The walk's CurrentSort then only needs to put folders first, using SortState with kSearchColumnCount, so the heavy sort happens once, on the worker thread.

Cancellation has to be quick and must not leave anything half done. In the key getter I throw a private exception when cancel_ is set, catch it in the thread body, and return. Since the sort works on a copy, order_ keeps the order it already shows. CancelSort clears any pending request, sets the flag and joins. It runs from the destructor, from Forget (the results are about to be emptied), and from the panel's destructor before the view is detached. SetFolderTotal writes a size that the worker may be sorting by, so it first calls FinishSort and waits. For these rare writes, waiting is simpler than locking.

The report path read every row up front through ReportRows, building a vector of all texts. I am replacing that with ReportRowAt(row) so the report can stream rows. The panel's save code has to change to match. I also need to check that any other callers of ReportRows are updated or removed.

Tests should check several things. A sort that is started and then finished leaves the same order as the synchronous sort. Two quick sort requests end in the second order, with SortFinished emitted once. CancelSort and Forget during a sort leave the rows unchanged and do not hang. While the growing flag is set, sorting happens immediately. SetFolderTotal during a sort waits for the sort and then applies the new size.